The hotkey backend interface takes the binding set and the bound-trigger handler by value in BindSet and SetBoundHandler. Backends that keep the default no-op still pay for a copy they throw away. Both should take read-only references, with behaviour unchanged.

Today the HotkeyBackend base class declares BindSet taking a std::vector<HotkeyBinding> and SetBoundHandler taking a BoundHandler, both by value. The default bodies ignore them, so a backend that does not bind sets still copies the whole vector or std::function on every call. A static checker probably flags these as unnecessary value parameters. I am switching both to const references in the base class. Since overrides must match, PortalHotkeyBackend has to change too: its declarations, and BindSet in the source file, which now copies into waiting_ instead of moving. SetBoundHandler copies into bound_ as well.

The trade-off is that the portal backend now always makes one copy, where a caller passing a temporary used to get a move. Sets and handlers are small and set rarely, so I accept that. Overloading for rvalues would be more than this needs. I leave SetFiredHandler as it is. Any other overrides of these two methods still need a look. A test should check that after BindSet the portal backend still binds the full set through BindNext, and that the stored handler is the one that receives the answer.